The coefficient calculation reads three things from the device one after another: maximum pressure, serial number and sensor type. Today each stage's register and read length are written out twice, once where the read is sent and once where the expected request is rebuilt to match the answer. If one copy is edited and the other is not, answers stop matching. The failure path is also confusing: a failed send quietly resets the stage, and one caller has to put it back. Each stage's read should be defined once, and the stage state should stay predictable when a send fails.

Right now every caller sets calcStage and then hands sendCalcRead a readItem built from a register and a byte count: MaxUpperLimit with ParameterReadBytes, SerialNumber with SerialReadBytes, MeasureUnit with kSensorTypeReadBytes. Separately, calcStageRequest switches on calcStage and rebuilds the same pairs through ValueCodec::readData. Each pair lives in two places. On top of that, sendCalcRead sets calcStage to CalcIdle when batchFrames yields nothing. That is why the serial-failure branch in handleCalcAnswer has to set CalcReadSerial again before it calls calcNextRead, which only moves on from that stage.

I'll add one static mapping from a CalcStage to its RequestItem, with CalcIdle giving an empty item. sendCalcRead then takes the stage, enters it itself, and frames that stage's item. calcStageRequest becomes the data of the same item for the current stage, so the sent request and the expected request come from one source. This rests on readItem's data being the same bytes that ValueCodec::readData produced. That is probably true, but I still need to confirm it in readItem. I prefer this to keeping the setter calls at every call site or only sharing constants, because it also removes the chance of setting one stage and sending another stage's read.

The failure handling changes too. sendCalcRead no longer drops to CalcIdle, so each caller decides. In calcCoefMNK a failed Pmax send now sets CalcIdle explicitly before setBusy(false). In handleCalcAnswer a failed serial send leaves the stage at CalcReadSerial on its own, so the restore goes away and calcNextRead still sees the stage it expects. In calcNextRead a failed sensor send now leaves calcStage at CalcReadSensor instead of CalcIdle. The calculation then goes on without the sensor type, so I need to check that whatever runs next, probably finishCalculation, returns the stage to CalcIdle. Otherwise a later answer could be treated as a calculation reply.

A test should check that, for each stage, calcStageRequest equals the data of the frame actually sent. A failed Pmax framing should leave the window idle and not busy. A failed serial framing should still go on to the sensor read, with the serial marked absent. After a failed sensor read, the stage should end at CalcIdle once the calculation finishes. The header declarations change to match the new mapping and the new sendCalcRead signature.